When a FIFO sits where a data file (such as F1.DAT) or MASTER should be, the readers block for ever trying to open it. A directory with a data file's name is taken for an empty file. Readers should open regular files only and return a clean status: a file-open error from reading a series or the master, and "not found" from a symbol lookup. That way a bad directory entry can never hang or mislead the tool.

Opening a path as a stream does not check what kind of object the path names. A named pipe with no writer makes the open itself block. A directory can open or read as zero bytes, so the series code goes on as if an empty file were there. The fix belongs in the shared input file wrapper, so every reader gets it at once. Before opening, it should stat the path and refuse anything that is not a regular file, and it should remember that reason so callers and tests can tell it apart from a missing file. I expect the wrapper to expose this as notRegular(). Checking in each caller instead would miss paths such as FindSymbol and ReadMasterFile. The check has to come before the open, not after it, because with a FIFO the open is the call that hangs.

The test is Unix-only because it uses mkfifo. It first builds a series and replaces F1.DAT with a FIFO. ReadSeries must return kFileOpen, and an input file on that path must report notRegular(). Next it replaces F1.DAT with a directory, which must also give kFileOpen. Last it turns MASTER into a FIFO: FindSymbol should give kFileNotFound and ReadMasterFile should report kFileOpen. The test needs <sys/stat.h>, guarded for non-Windows.